Two diagram source files each carry their own private copy of the code that finds the workspace a container's diagram lies in. The copies are written differently and can drift apart. Both files should share one lookup, declared in the diagram header, so they always agree.

This file has an anonymous-namespace workspaceOf helper. It returns nullptr unless the container is loaded. Otherwise it casts frameWidget() to a QMdiSubWindow and returns that window's mdiArea(). The other diagram file holds the same logic with an early return in place of the ternary. drawDiagramShapes uses it here, and diagramArea, paintDiagram and diagramImage use it there. The two are equal today, but nothing keeps them that way. Since diagramArea is already public and resolves the workspace internally, shape drawing and area computation should not be able to disagree about which workspace they mean.

I'll make diagramWorkspace public in the other file, defined outside its anonymous namespace. I'll declare it in the header with a forward declaration of QMdiArea and a comment noting the nullptr case. Here I'll delete the local copy and call the shared function. The unloaded and non-subwindow cases must still give nullptr. A test should pin both cases and check the mdiArea returned for a loaded container.